Frames from the codec's unpacker always go through the word stream. The chip buffers their words and the port later copies them into the outbound DCB. The packer can already write its frames straight into the cells of the DCB that will take them, but the video port's outbound hook cannot answer safely for a frame that would wait in the stream until the inbound chain finishes. That waiting frame should also be written in place when doing so is indistinguishable from the stream: same words in memory, and nothing the inbound chain reads later is disturbed.

Today the port's `Ahead` hands out cells only when the memory is healthy, the channel has no corruption fault and is this endpoint's, nothing is unsettled, and the next planned DCB is one run of at least `bytes` that does not lie under the input. That is enough for the packer, whose frame goes out at once, so the push right after the write is exactly what the stream would have done. The outbound target callback has no way to say that a frame would instead sit in the stream until the inbound chain is through, which is the unpacker's case: its frames all come in before the chain's first one goes out.

For a queued frame, two more things must hold. First, the DCB must be exactly the frame's length. If it is longer, the stream would fill the rest from the next frame's words, and writing early and then pushing would move the DCB with only this frame in it. Second, no DCB still to be read by the inbound chain may cover the bytes I write. Otherwise a later inbound frame would read output that, in the stream, would not have landed yet. Checking only the current input span, as `Ahead` already does, is not enough.

So I give the target callback a `queued` flag. The packer passes false and keeps its current behaviour. The unpacker passes true. `Ahead` takes the inbound channel to wait on, or -1, and `AttachPorts` maps `queued` to channel 28 + i, pairing it with outbound 24 + i. When the frame is queued, `Ahead` demands `length == bytes` and a new `ChainClear` check. That check asks the engine for up to 16 upcoming DCBs of the inbound chain through `Upcoming` and refuses if it gets none or if the last one still has a nonzero `Next()`. In that case the chain's end cannot be seen, and falling back to the stream is the honest answer. It then rejects any DCB whose `Span` overlaps [start, start + bytes). I keep the list in a member vector beside `m_plan` so each frame does not allocate. The alternative of walking the whole chain however long it is would be unbounded. A refusal costs only the faster path, never correctness.

On the chip side, the unpacker asks for cells only when the frame is not for the expansion port, is non-empty, a push is set and nothing is waiting outbound. It writes each slice into the cells after output faults and the CRCs. With cells it pushes and returns, and otherwise it buffers as before. Its in-CRC feeding also changes so the bytes are fed in their order either way. Existing callers of `SetOutboundTarget` need the third parameter, including the packer test's lambda.

Tests should pin down that unpacked frames written into cells match the word stream, with a tail past the frame left untouched. They should also cover the three port CRCs, a stuck output bit, short inbound frames reading as zeros, pass-through and a held out word, and that expansion frames never take cells. The callback should always see `queued` set for the unpacker. Port-level cases worth adding: a longer DCB, an inbound DCB overlapping the target, and a chain that does not end within the lookahead. Each should come back null.